The start-up benchmark compares Quillet's launch with a bare Qt window holding one Chinese label, and with an empty bare window. It reports median wall time to the first painted frame and median peak memory. Wall time swings with how busy the machine is, so a single run on a loaded box can look over goal when the program has not changed. I want the benchmark to also report how much CPU time each child process had used by its first frame, as a per-probe median and as ratios against both yardsticks. This figure is for reference only and should not count toward the 1.10× goal verdict.

Today runOnce spawns a probe, times it from spawn until the "frame" line arrives, and parses that line as "frame %ld" followed by a newline. It keeps the peak resident kilobytes, and the sample holds only milliseconds and peakKilobytes. main prints a table of median wall time and peak RSS for each probe. printRatio divides Quillet's medians by the other probe's medians for both fields and, for the goal comparison, prints "within goal" or "OVER GOAL" against Goal. Nothing in the output separates "Quillet did more work" from "the scheduler was slow that round".

CPU time consumed by the child is less sensitive to machine load than wall time. The child is the only place that can know it, and it has to read it at the same moment it reads VmHWM, so that teardown is excluded. The frame probe header therefore changes alongside this file. Its report line becomes "frame <peak KiB> <CPU microseconds>", taken from getrusage(RUSAGE_SELF) as user plus system time across all threads. I could measure from the parent with wait4's rusage instead, but that would include teardown after the frame. Keeping both readings in the child keeps them consistent.

On this side, Sample gains a cpuMilliseconds field. The sscanf format becomes "frame %ld %lld%c", expecting exactly three conversions and a trailing newline. A sample is rejected if peak is non-positive or cpu is negative; the child reports -1 when getrusage fails, so that case is caught too. Microseconds are divided by 1000 to get milliseconds. A zero CPU reading is accepted, which could make a ratio divide by zero. That is unlikely for a Qt process that has painted a window, but it is worth keeping in mind. An older probe binary that still emits the one-field line would now fail to parse and be treated as a failed run, which is acceptable since both files build together.

For output, the table gains a "CPU ms" column. printRatio computes the CPU ratio the same way as the others but prints it on its own indented line marked "for reference". The goal verdict stays on time and memory only, because the goal is defined against wall time and peak memory and I don't want the criterion to shift quietly. The header comment gets a sentence explaining why CPU time is shown.

A test should check that a well-formed "frame N M\n" line parses to the expected kilobytes and milliseconds. It should also check that lines missing the CPU field, carrying a negative CPU value, or lacking the trailing newline are rejected. Finally, the goal verdict should depend only on the wall and memory ratios, whatever the CPU ratio is.